The kld front end works out its default data folders on its own. The user's folder comes from XDG_DATA_HOME or HOME. The bundled event files come from the source tree when running from a CMake build, otherwise from the install location. The result is written into KLDDIR when that is unset. Other front ends of the project need exactly the same defaults, and keeping a private copy in each one invites drift. I want this default-folder logic to live in the shared platform layer so every front end behaves the same. kld's behaviour must not change.

Today kld's source file carries a block of helpers in its anonymous namespace. The helpers are is_directory and is_file (both stat-based), parent_directory, bundled_data_dir, user_data_dir and set_default_klddir. bundled_data_dir reads /proc/self/exe and goes up two directories. If that build directory holds a CMakeCache.txt and DAYBRIM_SOURCE_DATA_DIR is a directory, it uses that source data dir. Otherwise it falls back to DAYBRIM_INSTALL_DATA_DIR. user_data_dir prefers XDG_DATA_HOME, but only when it starts with '/'. Otherwise it uses HOME plus /.local/share/daybrim, or returns empty. set_default_klddir leaves an existing KLDDIR alone. Otherwise it joins the user dir and the bundled dir with ';' and calls setenv. These helpers are the only reason the file includes sys/stat.h and unistd.h.

Nothing in this logic is specific to kld; it is platform policy. The file already uses a shared platform layer for console messages, so the data-folder defaults belong beside that. I plan to move the whole block into a header-plus-source pair under platform, probably platform/default_data.h, exposing daybrim::set_default_klddir. main then calls that instead of the local copy, and the POSIX includes go away here. I prefer one exported entry point over exporting every helper; callers only need the environment set up. If another front end later needs bundled_data_dir alone, it can be exposed then.

What else has to change: the new platform source has to be added to whatever library the front ends link. DAYBRIM_SOURCE_DATA_DIR and DAYBRIM_INSTALL_DATA_DIR are compile definitions, and they probably need to move from kld's target onto that library, or the build will fail. The moved code must behave exactly as before:
- an empty XDG_DATA_HOME and a relative XDG_DATA_HOME both fall through to HOME;
- with no usable HOME, KLDDIR is only the bundled dir, with no leading ';';
- a readlink failure quietly selects the install dir.
Other front ends that carry their own copy should be switched too, which still needs a look.

A test should pin down four behaviours:
- a preset KLDDIR is left untouched;
- with XDG_DATA_HOME=/x, KLDDIR begins "/x/daybrim;";
- with XDG_DATA_HOME unset and HOME=/h, it begins "/h/.local/share/daybrim;";
- with both unset, no ';' prefix appears.